Opening a large vector overlay, especially a big shapefile or location CSV, blocks the application with no sign of how far it has got and no way to stop it. Loading should report its progress as it goes and be stoppable partway. It should also be able to run off the GUI thread, so the window stays responsive while a big file is read.

Today `load` picks a reader by file ending and returns the finished geometry file in one call, and `loadOrReport` wraps it to turn known refusals into a report and a null result. Neither gives any sign of progress. Nothing documents whether they may run away from the GUI thread, though `loadOrReport` itself only calls `load` and `refuse` with `report`. I add an optional progress callback to both, taking thousandths of the read, with an empty default so existing callers don't change. A stop comes from the callback throwing: the exception passes up, and nothing is returned. That avoids a separate cancel flag threaded through every reader.

For a shapefile, reading the shapes gets the first 900‰ and conversion the rest. For a CSV file, only the conversion is split out, reporting within 900–1000. KML and GeoJSON readers report only 0 and 1000. `ShapeFileLoader::load` and `CreateGeometryFile` need matching parameters, and the window's row-building has to move off the tree so it can run on a job's thread. A test should check that reported values rise monotonically from 0 to 1000, and that a throwing callback stops the load with the exception and no result.